The sources in the simulator's scene code, and in several neighbouring files, are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded into hand-aligned columns that drift as soon as the code next to them changes. The closing namespace comments use different spacing from the rest of the project. I want these files brought into one consistent, tool-enforced style without any change in behaviour, so that later edits produce small, readable diffs rather than whitespace noise.

The scene file mixes several layouts. Some statements are long one-liners: the noise fill in build, the loop body in gainTable, and the inline noise helper. These sit well beyond the line width most of the file respects. Trailing comments are padded by hand into columns. The door and roof comments in house, the "Open"/"Max"/"Bulb" notes in exposureBrightness, and the header field notes in writeFrameHeader (info header size, planes, bits a pixel, 72 dpi) each line up with their neighbours. Any edit to one of these lines forces re-padding of the others. The namespace closers use two spaces before the comment.

The cause is simply that no single formatter has been applied to these files. I want to run the project's formatter over them and accept its output as is, rather than fix layouts by hand. That rules out keeping the wide hand-padded comment columns. The formatter places trailing comments three spaces after the longest line in each run of consecutive commented lines in this style, and the same applies to the namespace closers. Hand alignment is exactly what causes churn, so I am giving it up on purpose. The long statements get wrapped at the column limit. The noise helper becomes a normal braced function body. The stops expression moves onto its own continuation line after the equals sign.

The main risk is behaviour, and there should be none. Every change is whitespace or line breaking inside a single expression. I still want to read the wrapped expressions to confirm nothing moved across an operator. The noise cast keeps its sum of two masked fields minus 7. The gainTable entry still takes the min of 255 and the shifted product. The stops sum keeps all four terms divided by 8. Comments keep their text. Only the spacing before them changes, including the ground comment after the else brace in build.

The same pass has to cover the other files, or the inconsistency just moves elsewhere. In the engine code this means wrapping long signatures such as getSetting and setRelCam, long CallScope argument lists, and the std::find call in setFormat. The offered switch gets a wrapped ShootingMode case, and readLe and writeLe get their loop bodies split onto new lines. In the widget tables, long initializers are split one field per line. In the driver, the case labels inside readCode's switch get indented one level under the switch. All of these follow the same formatter settings, so the result matches across the project. Other files in the tree probably need the same pass, and I still need to check which ones have drifted.

A few details need care. Closing namespace comments should all end up with the same spacing. Conditional chains such as the av and tv handling keep their if/else-if structure on the same lines. Only the comment padding differs. I should also make sure the formatter does not reflow the block comments or reorder includes in ways that change meaning, though that is unlikely here.

For testing, the build must still compile and every existing test must pass unchanged. Rendered frames and exposure brightness values should be identical before and after, because the arithmetic is untouched. A check that running the formatter over the tree leaves it unchanged would pin the style, so that future edits cannot bring back hand-aligned columns or overlong lines.